Each benchmark that needs an X display repeats the same boilerplate: start Xvfb, complain under its own name if that fails, create the application, run, stop Xvfb and return a status. The start benchmark should stop carrying its own copy of this sequence and share one definition of that lifecycle with the others. That way a fix to the sequence lands everywhere at once.

Today main in the start benchmark calls qxbench::StartXvfb, prints "start: Xvfb is needed" and returns 1 when it gets no pid, then opens a scope holding the QCoreApplication. Inside it, it sets status to 0 when ours / reference is at most 3 and nothing grew, otherwise 2. After the scope closes it calls StopProcess on the Xvfb pid. The footprint and messenger_memory benchmarks carry the same frame. So I am moving it into a shared helper that takes the benchmark's name, argc, argv and a body getting the QCoreApplication, and returns the body's status.

The body in this file becomes a lambda that returns its status directly. The helper still scopes the application so it is destroyed before Xvfb is stopped, keeping today's order. It still prints the same message and returns 1 when Xvfb is missing. The header only needs a forward declaration of QCoreApplication. A check should confirm the exit codes stay 0, 1 and 2 as before, and that Xvfb is gone once the benchmark ends.